Veltora Studio keeps its per-user files under a fixed ~/.config/Ornavel/VeltoraStudio. It ignores XDG_CONFIG_HOME, so users who move their configuration elsewhere still find files written to the home folder. The web addresses and request timeout are also read from a second, separate store under organization "Ornavel", application "Veltora". That means two places to edit and back up. The storage folder should follow XDG_CONFIG_HOME and fall back to ~/.config. The web settings should live in the one application settings file. Files from earlier versions should move to the new place once, so nothing is lost.

Today GetAppStorageFolder joins QDir::homePath() with ".config/Ornavel/VeltoraStudio", so the settings and templates file names derived from it never see XDG_CONFIG_HOME. ReadBaseAddressSetting takes a settings key and opens QSettings("Ornavel", "Veltora") to read it when the environment variable is unusable. GetWebRequestTimeout does the same for "Web/TimeoutMs". So a second settings store sits beside our own settings file, and the utilities code reads it directly. For the folder, I'll use QStandardPaths::GenericConfigLocation, which on Linux is $XDG_CONFIG_HOME with ~/.config as fallback. That keeps the old path as the default.

For the web values, I don't want the utilities reading the application settings object, because that would pull app code into common code. Instead the request code holds a small struct of configured web settings behind a mutex, since requests may run off the main thread. The app settings can push their values into it, and readers take a copy. ReadBaseAddressSetting then takes the configured string itself rather than a key. The order stays environment variable, then configured value, then default, and only http/https addresses with a host are accepted. GetWebPagesBaseAddress, GetServiceBaseAddress and the timeout all read from ConfiguredWebSettings(). The header comments need the same wording change.

Elsewhere, probably at main-window startup, the app settings need a web section, and something must move old files once. That means the old folder goes to the new location and the old Veltora.conf values go into the settings file, and Veltora.conf is then deleted. A settings file that reappears in the old place later must be left alone. Tests should pin the storage names under both the current and a different XDG_CONFIG_HOME, and the ~/.config fallback when it is unset. They should also cover the one-time move: recent files, extra files and web address/timeout carried over, and the old store gone.